Two failure paths of the snapshot flow have no tests. If the mount directory cannot be created, the snapshot made just before should be removed and the file-system error passed to the caller. If the state file stops being valid JSON while snapshots are being removed, every record should still be unmounted and each failure logged. Tests of one process should also stop sharing scratch folders and script state, so these cases run reliably next to the existing ones.

I want both paths pinned down by tests in the SnapshotFlow fixture. For the first, I point tmp_operation_directory under a parent that does not exist, so making the mount directory fails. Then create_OS_snapshot should throw fs::filesystem_error. Afterwards the module holds no snapshot, /dev/sdb1 is not active, the cow file under fs1_ is gone, and mount was never called. For the second, I create two snapshots with create_OS_snapshot_multiple, one under op_/a and one under op_/b. Then I make datto-info answer its current state with a trailing comma, so it is no longer JSON. remove_all_OS_snapshots should return false, umount should run twice, neither directory stays mounted, and the log should say "Removal of the snapshot of /dev/sdc1 failed: ".

These tests only hold up if each test starts clean. Today the fixture uses a single "snapshots" scratch folder, and writable_dev_mapper mounts a new overlay over /dev every time. I give each test its own scratch folder, named after its suite and test name with '/' replaced. In writable_dev_mapper I leave a marker file inside the overlay. When the marker already exists, the helper only clears the leftover snapshot volumes in /dev/mapper instead of stacking another mount. I also remove kScripts before recreating it, so no stub scripts carry over from an earlier test.

Whether the production code already does all this still needs a look. If a test fails, the fix belongs in the removal and cleanup paths, not in the tests.